When the host signals the door to end a visit, nothing in the error log says why. A hang-up is logged as lost carrier only on some paths, and a termination (e.g. SIGTERM) leaves no block at all. Screens may even keep drawing afterwards. Each signal-ended visit should log exactly one block: a hang-up as a dropped carrier, any other signal as the host ending the visit.

Today the places that notice a termination request, such as SerialDriver::Transmit, StreamLine::WritePending and FileLock::Take, simply call EndProgram(0). EndVisitIfCallerGone only checks HangupSeen and carrier, so after SIGTERM the door can keep drawing screens until some deeper wait ends it, and nothing is logged. Logging at each of those sites would duplicate blocks and drag Door into low-level code that has no access to it. Instead I want those sites to call EndForSignal, which probably throws a ProgramExit carrying the signal number. RunDoor then catches it once around the visit and writes the one block through a new LogEndBySignal declared here.

In that function, SIGHUP counts as a carrier loss. So does any signal that arrives after HangupSeen, because hosts often send SIGTERM right after SIGHUP. Other signals get a centred "host ended the visit: NAME" line. EndVisitIfCallerGone should also end on TerminationRequested, so that no screen is drawn after the signal. Tests should check that SIGHUP, and SIGHUP followed by SIGTERM, each write exactly the carrier block. They should also check that a plain SIGTERM writes the host-ended block exactly once.